Several sources, including the function block dialog constructor and its tests, are not wrapped the way the project's current formatter style would wrap them. Running the formatter produces noisy churn. The code should match that style, with no change in behaviour.

In the FunctionBlockDialog constructor, the RadioGroup3 creation breaks its argument list after the title string and pushes the kTriggerKindNames initializer list onto a second line. With the wider line limit the formatter now probably uses, the preferred form breaks right after the assignment. The whole `new RadioChoice(...)` call then sits on one continuation line. The test files show the same kind of drift. One example is a short `if (i > 0) QVERIFY2(...)` that now fits on one line. Another is INSTANTIATE_TEST_SUITE_P calls that the formatter wants aligned to the opening parenthesis.

I am only reflowing whitespace and line breaks. The arguments, the object name "RadioGroup3", the caption "Тип триггера" and the parent stay exactly as they are. No new test is needed. The existing dialog tests, such as the radio-item overlap check, should still pass unchanged. That shows the layout code behaves the same.